Reader result codes are plain ints across the reader, the message lookups and the tests. The test helper's loaded file has a magic default of -99. Codes should be a proper enumeration so that misuse fails to compile and test failures still print readably.

In this test helper, Loaded::code is an int that starts at -99 before any read, and tests compare it against kRead* constants. Elsewhere the reader's codes are moving to an enumeration, ReadCode, which the suite tests now compare against, such as ReadCode::kOk and ReadCode::kShortData. So the field has to take that type as well. For the "not read yet" state I pick ReadCode::kCantOpen instead of inventing a sentinel value, and I mark it with a comment so that nobody takes it for a real outcome. Adding an extra enumerator only for tests would leak into the production switches.

One catch is that gtest prints an unknown enum class as raw bytes when EXPECT_EQ fails. So I add a PrintTo overload, in the same namespace as ReadCode, that streams the underlying int, and include <ostream> for it. The ordering comparisons in the suite test (>= kOk, <= kShortData) probably depend on the enumerators keeping their old numeric order, and that still needs a look.